The test sources no longer match what our configured code formatter produces. Running the formatter over them rewrites many files, mostly in lambda layout, brace initialisers and long stream chains. That makes every real change come with unrelated whitespace noise and makes any formatting check fail. The test code should be brought in line with the formatter's current output so it is stable when reformatted. No behaviour or assertion may change.

In this API-requests test, the inline lambda that builds the "picture" DynamicObject sits on the same line as its opening bracket. The expected member-order vectors are written as `std::vector<std::string> { ... }`, with a space before the brace. Our formatter wants the lambda body on its own line after `[]` and no space before a braced initialiser. Other test files and a request-builder header show the same drift. There, members such as `headers { true }` and `verb { "GET" }` are written with the space. Lambdas passed to onMessageThread or std::thread end with a separate closing `});` where the formatter folds it onto the last statement. A long `ASSERT_TRUE ... << ...` chain also wants breaking. So the cause is a formatter whose output differs from how the files were hand-written, and the least noisy fix is to accept its output wholesale.

I'm reformatting rather than editing the style config, because the config is the agreed standard. The fix must stay purely a matter of whitespace and line breaks: same tokens, same string literals (including the escaped quotes in "Amp \"close\" mic"), same expected orders "project_id", "track_id", "picture" and "version_id", "track". No new test is needed. The existing suite passing unchanged, plus a rerun of the formatter yielding no further edits, pins it down.